When a patent document is parsed so that a record can be built from it, the bibliographic section is converted and then discarded. A record builder that needs the raw bibliographic children, such as parties, assignees or related documents, cannot get them. The PAP, v4 application, v4 grant and ST.32 formats should be able to hand that section back during parsing. APS and sequence listings need no change.

Each entry in the handler table holds a plain parser, an optional serializer and an optional reference-aware parser. The XML formats convert their bibliographic element through a ChildRule and keep only the converted result, so a caller building a record has no way to reach the underlying element. I am giving the PAP, v4 and ST.32 parsers a record-aware variant that takes a RecordCapture and wraps the bibliographic converter with keeping_for_record. The ordinary parser becomes the same path with a null capture, so existing callers should behave as before.

FormatHandler needs a fourth slot for that entry point. APS and the sequence listing get nullptr there because nothing is kept for them, which matches the empty child list those formats report. Putting the slot on the handler rather than branching on SourceFormat at the call site keeps dispatch in the one table. Callers have to check that the slot is non-null before using it. A test should parse one sample of each XML family through the record path and check that the capture holds the bibliographic children while the ParseResult is unchanged from a plain parse.